APIDLLpolyListGCBoneVertex trusts the packet's own counts and indices. A display list shorter than the triangles or its draws, an index at or past vertexCount, or vertex records too small for their attributes can make it read past the packet. Such packets should draw nothing and return 0, and the header comment should say so.

Today the function only rejects more than 4,096 vertices. In the direct path it reads 3 × triangleCount vertices starting at byte 4 of the display list. An out-of-range index there is quietly swapped for vertex 0. The cached path runs the GPU-style draws in the list, and nothing checks their counts against displayListSize. Nothing checks that vertexCount records of vertexStride fit in vertexDataSize, or that the stride covers the attributes the flags enable. I'll add one up-front check, called right after the header fields are read: if any of this fails, return 0 before any skinning or cache work. That replaces the vertex-0 fallback, so a bad index no longer draws a wrong triangle.

Walking the list means reading opcodes exactly. 0x00 and 0x08 are skipped. A draw opcode is in 0x80..0xB7 and carries a big-endian count. Any other byte, or a draw running past the end, ends the walk without failing. Skin records carry no size, so I leave them to the loader.

Tests should cover these cases:
- a list too short for the triangles
- an index equal to vertexCount
- a stride narrower than the attributes
- a draw whose indices exceed vertexCount
- a well-formed packet, which still returns 1